Today the automatic fetch of missing fonts and data files from the printer can run again and again while a connection lasts. It also has no limit on how much it stores, and the fetch dialog reports nothing back. The automatic fetch should run at most once per connection until the operator asks for files again. It should stay within a number of files and bytes, so that a large printer listing cannot flood the host unattended.

At present the fetcher callback takes the address, the names and reportMode, and returns void. The file list pauses the automatic fetch only when runFetch reports that nothing was fetched. Any fetch that brought something therefore leaves the automatic path armed, and nothing caps how much it stores. I am changing FileFetcher so that it receives a FetchBound and returns a FetchOutcome. DevFileList can then charge what each fetch actually stored against a per-connection bound. It stops at that bound, and every automatic fetch pauses further automatic fetches until the operator resumes them. I am counting the real outcome rather than estimating from the sizes in the reply, because the dialog can be cancelled partway through.

Every fetcher must change with the new signature. That includes the link-cycle test here, which now returns an empty outcome and ignores the bound, as well as the other test fixtures. In this test's late-report step, the first fetch now pauses the automatic fetch. I call resumeAutomaticFetch before the late report so the test still pins down that being disconnected, not the pause, is what keeps it from fetching. The file-list tests should also check the bound that each fetch is given, how the bound is spent exactly, and that a report arriving from before a fetch waits for the operator.